The reusable widgets (ListView, ListItem, ImageList, Button, FileChooser, the dialog-button helper, Modal, WindowFont) currently sit in the `platform` namespace even though they live under `controls/`. The file dialog and the message helper sit in `doc` even though they are dialogs, not document model. The namespaces should match what the code is, so readers can tell a UI widget from a platform service or document code. Behaviour must not change.

CharListPanel builds its code/text list with `platform::ListView`, connects to `platform::ListView::DblClick`, and works with `platform::ListItem` in `SelectedCode` and `SelectCode`. Those types are plain widgets, and their headers probably already sit under `controls/`, as the `controls/DialogParts.h` and `controls/Modal.h` includes elsewhere suggest. So the `platform` qualifier is misleading. The same mismatch holds for `doc::frmDialog` and `doc::ShowMessage`, which are UI rather than document state. I could add `using` aliases in `platform` and `doc` so callers keep compiling. But that keeps two names for each thing and hides the confusion instead of fixing it, so I'll rename the namespaces and update every qualified use.

In this file the work is only re-qualifying `ListView`, `ListItem` and the `DblClick` member-pointer. The `connect` call needs the class's real namespace, or the pointer-to-member won't resolve. Elsewhere the splash, LED test, font preview, plugin and editor code switch to `controls::Button`, `controls::Modal::Exec`, `controls::WindowFont`, `controls::AddDialogButtons`, `dialogs::frmDialog` and `dialogs::ShowMessage`. The ListView and ImageList tests move to `controls` too. Any remaining `platform::` or `doc::` reference to these names probably needs a grep. The test that matters is that the project builds and the existing ListView and ImageList tests still pass unchanged, since no behaviour is meant to move.